Three of our test suites (comment collection, request object, web request) each start by clearing the proxy environment variables, and each keeps its own copy of the list of names. The copies have already drifted from what is needed: none of them clears the upper-case HTTP_PROXY. On a machine with that set, loopback test traffic may be sent through a proxy and fail for reasons unrelated to the code under test. I want the variable list kept in one place, complete, and used by every suite. The comment collection tests should also fit our line-width formatting.

Right now `CommentCollectionTest::SetUpTestSuite` loops over a fixed set of names and calls `unsetenv` on each before it creates the `LocalServer`: http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. `RequestObjectTest` and `WebRequestTest` carry the same loop with the same seven names. The comment in `WebRequestTest` explains why: the proxy variables act as the request object's default, so a developer's proxy settings could redirect requests meant for 127.0.0.1. Every pair is there in both cases except HTTP_PROXY. I have not checked whether the request layer actually honours the upper-case form for plain HTTP, and that still needs a look. Clearing it costs nothing, though, and leaving it out is exactly the kind of gap a hand-copied list produces.

The real problem is the duplication, not the single missing name. I'll put one free function, `clearProxyEnvironment`, in the shared test-support code next to `refusingPort`, declare it in the header beside `LocalServer`, and include all eight names. All three suites then call it in the same spot: before the server is built, so nothing is constructed while a stale proxy variable is still set. I considered a `::testing::Environment` registered once for the whole binary. I'm not taking that route because each suite already has its own `SetUpTestSuite`, calling `unsetenv` more than once does no harm, and a suite built or run by itself still protects itself without depending on registration order.

Edge cases are few. `unsetenv` on a name that is not set is fine. The helper only removes variables and never restores them, which matches what the loops do now, so running it more than once in a process or in any suite order changes nothing. The helper lives in the `vendrake` namespace with the other support code, so the suites reach it the same way they reach `refusingPort`.

While I'm in this test file I'm also rewrapping the lines that run past our column limit. That covers the raw-string concatenation in `record`, the `setRequestTestRouting` call in `routeApiTo`, the one-line loop in `requestTargets`, the long `expected` string in `ListingIsExactlyHeadingBlocksAndClosingNote`, and the `server->route` call in `ReplyWithoutRecordsEndsThePageAndKeepsTheCaption`. None of these changes what the code produces. The expected listing text stays character for character the same, only split differently, and the JSON from `record` is the same bytes.

That byte-exact expectation matters for another reason. In the production code, `appendCommentBlock` is being turned from five hand-written label and sub-match sequences into a table of label and group pairs. Group 1, the account ID, is used twice: once on its own line and once at the end of the user-space address. `ListingIsExactlyHeadingBlocksAndClosingNote` is the test that pins this down. It requires the ID to appear after 账户ID and again after the address prefix, with the labels in their present order and each line ending in \r\n. So the expected string must not be changed while I reformat it. If that test stays green, the table is equivalent to the old sequence.

For tests, the existing suites are the main check. They should pass unchanged on a machine with no proxy variables set. A small extra test is worth adding: set HTTP_PROXY and one other name, call the helper, and assert that `getenv` returns null for both. That fixes the full list in place, so it cannot quietly shrink again.